When the launcher runs an external tool such as ss while our standard output is a fully buffered file that also receives stderr (the journal, or the inventory tool's diagnostics), the tool's error messages can land in the file before lines we printed earlier. A buffered line can even be split by them. The output should read in the order things happened: everything printed before the tool started comes first, then the tool's own complaints, then whatever follows. Out-of-order or cut lines make the logs misleading when someone is diagnosing a failing tool.

CPopenLauncher::launch builds the command string, throws invalid_argument if it is empty, and calls popen. The child inherits our stderr file descriptor and writes to it directly. Our own text sits in the std::cout and stdio buffers until they fill or are flushed. On a terminal stdout is line buffered and this barely shows. When stdout is redirected to a file it is fully buffered, so "before the tool" can still be waiting in memory while the tool's stderr bytes reach the file first.

The fix belongs in launch, right before popen: flush std::cout and then fflush(stdout). I need both because std::cout may sit on its own buffer or on stdio's, and I don't want to rely on sync_with_stdio. Flushing only in callers would spread the rule across every tool. Changing the tool's command to redirect 2>&1 into the pipe would alter what the parsers see. The flush is cheap and runs once per launch. I leave our own stderr alone, since it is unbuffered by default.

The test has to recreate the real conditions. It saves the stdout and stderr descriptors with dup, points both at one scratch file, and forces stdout to _IOFBF with setvbuf. It prints a line through std::cout, launches a fake ss that echoes to stderr, prints another line, flushes, and restores the descriptors. It then expects the exact file contents: the earlier line, the "ss in <bin path>" line the parser echoes, the tool's complaint, then the later line. It also checks that the launch returns 0. The descriptors must be restored before any EXPECT runs, or gtest's own output would go into the scratch file. I flush both streams before redirecting so nothing already buffered leaks into it.